The JSON-RPC and model-networking tests are split into many narrow cases that overlap: the request-id, compact-JSON and content-type checks sit in three tests, and the loading flag, unwritable requests and absent completions each get their own. The model-networking part also carries its own hand-written socket listener with raw socket headers, repeating what the shared test peers offer. I want fewer, denser tests that cover the same behaviour and a bit more. Loads that fail should be checked through both `initFromURLWithString` and `getModelFromURLWithString`. The request ids should be pinned to start at one, with no escape hatch.

Today the RPC id test reads `JsonRpc::requestCount()`, makes two calls and checks that the ids are `before + 1` and `before + 2`. It only checks that the first id is 1 under `if (before == 0)`, so the "starting at one" promise is never really enforced. A second test makes two more calls, the second through `rpc2WithMethodName`, to check the compact JSON bodies. A third makes one more call to see `setContentType` reach the `Content-Type` header. I can fold all three into one test. It checks the v1 body and default content type, sets `application/json-rpc` before the v2 call, checks that header, and ends with `requestCount() == id + 1`. Since it asserts `id == 1` outright, it has to be the first RPC call in the process. It is declared first in the file, but whether any earlier test in the same binary calls `JsonRpc` still needs a look.

The unwritable-request test and the transport-failure test share a fixture and fit together in order. The `Date` param fails serialization with `writeInvalidErrorCode` while `server.requestCount()` is still zero. Only then do I stop the server and expect `MappedModelErrorBadResponse`. Order matters here: the zero-request check has to run before anything else is sent. The same goes for the absent-completions case, which can reuse the `/api/rooms` route from the paths test. After the GET and POST there, a completion-less GET and a completion-less `quiet` RPC bring the total to four requests, so `waitForRequests(4)` replaces the old 2. The error-text reply checks move into the hostile-replies test under new binding names.

The model-networking side defines `SilentListener`, which binds a loopback socket, listens with a backlog of 4 and never accepts. That is why the file pulls in `netinet/in.h`, `unistd.h`, `stdexcept` and friends. The shared peers header offers `RawListener::create(AF_INET, 4)`, which I can use for the same "in flight until closed" behaviour. I build the URL from its `port()` and keep `sys/socket.h` for `AF_INET`. With that, the loading tests merge. The gated `/room` load is checked for `isLoading()` right after it starts. A second load goes to the silent port. The gate opens, and loading must still hold while the first reply fills the same model with 16777217 and "live". Resetting the listener ends the second load and clears the flag.

For failures, I want a table over `/partial` (InvalidData), `/down` as 503 (BadResponse) and `/missing` as 404 with an importable body (BadResponse). Each row runs through both init and get under `SCOPED_TRACE`. Get must never produce a model. For init into a model I pass in, I allow a model only on `/missing`, but both calls must report the expected code. That also covers `getModelFromURLWithString` on partial and 503 replies, which is new. `isLoading()` must be false afterwards.

The GET-a-model and POST-a-model tests share nothing tricky and can live together: a new model with roomId 7, then a posted model that differs from the draft and whose request body is the draft's JSON with the JSON content type.

Small tidy-ups come along. `ModelReply::block` forwards to `typed()` instead of duplicating the assignments. The reply lambdas become one-liners. The includes are sorted, with `algorithm`, `mutex`, `stdexcept`, `netinet/in.h` and `unistd.h` dropped once nothing uses them.